The main window's centre list does not reliably keep its place when the store changes underneath it. If another window saves changes to other tasks, twice before this window redraws, the user should keep the same selected task, the same detail pane and the same scroll position, not be thrown back to the top or lose the selection. And when a sync removes the task that is selected, the detail pane should fall back to "No Task Selected" and Delete should turn off, rather than pointing at a task that is gone.

The centre list reacts to store saves, and I suspect that on each save it probably rebuilds its rows in a way that drops the selected row and resets the scroll bar. I also suspect that nothing clears the detail pane or the toolbar state when the selected object vanishes. Two cases matter most. The first is a sync that deletes the selected task. The second is several saves arriving in one go from elsewhere. In that second case, each rebuild could run against half-applied state, or a later rebuild could undo the restore from an earlier one. I want the list to apply row changes in place and carry the selection by task identity, not by row number. It should also leave the scroll bar alone.

I am pinning this down at the feature level in the main window tests. The first test selects a synced "Pay rent" next to "Call Ann" and lets the service remove it. The rows then become "# Incomplete" and "[ ] Call Ann", the right pane reads "No Task Selected", and the Delete toolbar button is disabled. The second test builds forty tasks tagged "t" with explicit order indexes and opens the tag. It selects Task 20 and scrolls to 300. Then it makes two separate saves before settling. One completes a task above the selection. The other creates "Task 00" at order index 0 with the same tag. Task 20 should still be the only selected row and still fill the right pane, and the scroll value should still be 300. That covers a row moving out of one section into another and a row inserted above the selection, both at once.

The driver needs support for this: clicking a row clear of its check box, reading the selected row titles, and reading and setting the centre scroll bar. The home-list and outline tests lean on the same place-keeping for searches, multi-tag selections and lists opened from Projects/Areas.